Collections now carry their own dimension, read from their file, but the fuzz target for the collection reader still builds its search query as a fixed 384-dimensional QuantizedVector with 384 floats. That means files of any other dimension are never searched at the size they declare. The fuzzer should query each accepted collection at its own dimension, with rescoring on. It should also check that no reported distance exceeds that dimension.

Today the fuzzer reads the input as a collection file and builds the same query for every collection it accepts. The query is a QuantizedVector filled word by word from QUANTIZED_WORDS, plus a vector of DIMENSION floats all set to 0.5. It then runs search in both exact and graph modes with rescore on, and only requires each hit's id to be contained. With per-collection dimensions, that fixed-size query no longer matches anything but 384-dimensional files. The check also never catches a kernel that measures past the code's words.

I'll take the dimension from collection.dimension(). I'll build dim floats that alternate sign in a set pattern so the code isn't all ones, and size the code buffer with kernels::code_words(dim). Then quantize_into fills it from the floats, so the bits and the rescoring floats agree, which a hand-rolled word pattern would not guarantee. Search then takes the raw word pointer.

The added invariant is hit.distance <= dim. A Hamming distance over dim bits can't exceed dim, so a larger value means padding bits or words beyond the code were counted. This matters most at dimensions that aren't a multiple of 64. Rescored distances should probably also respect that bound; that needs a look.

The round-trip write/read/write check stays as is. The header comment should say the collection may be of any dimension and that search must not measure past it.